There is no single per-element way to apply a text value under a given rule. Each element kind handles this its own way, so a value arriving as a define or as user input behaves differently from one kind to another. Every element, this combo box included, should apply text consistently. It should refuse values it cannot accept, report why, and run any preparation step before it changes.

The combo box exposes setValue(text, keyword) and loadValue, but nothing takes a text along with an ApplyRule and reports back whether the value was taken. The base ActiveElement is getting a default applyText that refuses with NotSettable. Each settable kind then overrides it: Slider, TextEdit, ToggleButton, ButtonGroup, the spin boxes and the knob. So the combo box needs its own override, declared next to setValue. Following the Slider pattern, the Define rule should reject text it cannot map to an item with InvalidValue. It should call beforeChange only once a change will really happen, then set the item with signals blocked and raise the change signals itself. The user path should return applied without acting when the widget is disabled.

The existing indexFromText helper is probably the way to resolve the text to an index. While I'm here, the comment on emitSendLock is wrong. The program sends its locks through sendLocks, so emitSendLock only raises sendLock on the element's behalf, which tests use. Tests should check three things: an unknown text under Define is refused and beforeChange is not called, a valid text is applied and the signals fire, and a disabled widget leaves its value alone.